The source is formatted in two different styles. This file puts opening braces on the same line as function signatures, wraps long signatures and calls early, and writes one-line accessor bodies. Other parts of the project, such as the test host, put function braces on their own line. Some shared headers and tools wrap at a narrower width than the rest. I want one consistent style applied across all of these sources, with no change in behaviour. Mixed formatting makes reviews noisy, and any later automatic reformat would bury real edits in whitespace churn.

Today this file follows one convention and much of the project follows another. Every function in it opens its brace on the signature line, and short accessors are folded onto a single line, as in the destructor that deletes `editor` or `getSampleRate` returning `sampleRate`. Long parameter lists such as those of `dispatchEntry` and `processReplacingEntry` wrap at a fairly narrow width. The constructor's member initializers each sit on their own line. The test host code, for example `HostileHost::report` and `HostileCallback::dispatch`, already opens function braces on a new line but wraps at that same narrow width. So neither file matches the other, and each matches only part of one consistent style.

The cause is simply that the sources were never run through one agreed formatter configuration. The fix I want is to settle the rules and then apply them mechanically to every affected file in one pass. Function bodies open on their own line. Short functions are not collapsed onto one line. Lines are allowed to run wider before wrapping. Constructor initializers are packed onto as few lines as fit. Control statements inside bodies keep their braces on the same line, as the `switch` and `if` blocks already do. I could instead hand-edit only this file toward the test host's look. But that would leave the headers, the listing tool and the host callback declarations still wrapping differently, and the next automatic format run would churn them anyway. Doing all of it together keeps the noise in one place.

Because this is whitespace only, the main thing to watch is that nothing semantic moves. The `setChunk` call in `dispatcher` that clamps `value` to the `INT32_MIN`..`INT32_MAX` range and otherwise passes -1 gets joined onto one line. Its condition must come through character for character. The `__cdecl` annotations on every entry point and typedef must stay attached where they are, since the host boundary depends on that calling convention. The comments explaining `copyBounded`, `truncateToInt32`, `floatToText` and `intToText` must stay directly above their functions.

Some other files need care. In the shared header, the `EffectRecord` members carry trailing comments giving their 32-bit and 64-bit offsets. Realigning those comments must not alter the numbers, because they document the layout the host expects. In the test host, the `kCapabilities` table deliberately contains odd entries, such as a differently capitalised name, one with a trailing space and an empty string. Breaking it into one entry per line must not trim or merge any of them. The `kTimeFlags` table and the `printf` in the listing tool change only in spacing and wrapping, and the format string must stay identical.

The remaining files still need a look. Any other sources that the formatter touches should be checked the same way, so that string literals, numeric constants and preprocessor lines come through untouched. A stray doubled blank line before the `HostileHost` constructor also goes away, which is harmless.

For verification, the project should build with the same warnings as before. The existing hostile-host runs and unit tests should pass unchanged, since no logic differs. Running the formatter a second time should produce no further edits. A check that `sizeof(EffectRecord)` and the member offsets still match the documented values would pin down the one place where a careless realignment could mislead a reader.